When a workstation's settings file fixes a desk number with UseTerminalNo and no such desk exists in the database, the connection is refused with only "Brak kasy o numerze N". The user cannot tell where that number comes from or how to fix it. The refusal should name the settings file actually in use, list the registered desks, and explain how to get a desk registered.

Today TdmMain::afterConnect passes the computer name and m_hub.IniOptions().UseTerminalNo to ConnectChecks::RegisterWorkstation. When the fixed desk number has no terminal name, that function throws ConnectionRefused with a bare message. I am extending RegisterWorkstation to take a settings-file argument so it can build a fuller message: the file, the section and key, and the sorted list of registered desk numbers, or a note that none exist yet. The real file path is only known here on the caller side, through the hub's IniOptions, so TdmMain has to supply it. That is better than letting ConnectChecks guess a default.

I add a small helper, clientSettingsFile. It returns IniOptions().FileName() in native separators. When that name is empty, which can probably happen if no file was loaded, it falls back to TIniOptions::kFileName, so the message never shows a blank path. Any other callers of RegisterWorkstation need the new argument, and that still needs a check. A test should pin down that an unregistered fixed desk yields a message naming the file and listing the registered desks in ascending order. It should also cover the wording used when the database has no desks at all.